The source and test files wrap long lines inconsistently. Some statements run well past the width the rest of the code keeps to. Continuation lines sometimes start with a binary operator (`|`, `+`) and sometimes leave it at the end of the previous line. Long `QTest::newRow` chains and brace-initialised string lists are indented in several different ways. This makes the code harder to read and produces noisy diffs whenever someone reformats a line they touch. I want the whole tree brought to one consistent layout, with no change to behaviour or to any test expectation.

At present the frmAbout test data, its `serviceGestureNeedsTheExactKeys` body and the port-closing data table mix styles. The `Ctrl+Shift+Alt` row and the `lblVersion` mouse press sit on single over-long lines, and the `closing` list does too. Meanwhile "enabled, port gone" is already broken by hand, with `QStringList` continuation aligned under its first entry. The frmAbout constructor puts a leading `|` on its continuation line, while other places end lines with the operator. None of this affects behaviour. It is purely that no single formatter configuration has been applied across the files.

I'll run the formatter over every affected file rather than fix lines by hand, so the result is reproducible. That same pass touches the frmAbout source, the download and stream tests, and the poller tests. Its choices follow from one rule set:
- break after binary operators rather than before them;
- start long `QTest::newRow(...)` chains on the next line with a single extra indent;
- wrap `QCOMPARE` arguments onto a new line when the first argument plus the list does not fit;
- lay out long brace initialisers such as the month names in aligned columns.

Hand-tuning individual lines would just drift again. The "enabled" row ends up split after `closing +`, which is a little awkward, but accepting the formatter's output is the point.

The main risk is accidentally altering a string literal or an operand while rewrapping. Examples are the `"exec frmAbout"` entry, `"mnuPortReady_Click at 115200"`, the expected call lists and the concatenated message text in the download test. I'll check that every literal, every modifier mask and every expected list reads identically after wrapping. No new tests are needed. The existing suites passing unchanged is the proof that only whitespace moved, and a reformat check in CI would probably be the way to keep it so.